Reading rows through an index by equality is slower than it needs to be. Every row the key seek finds is checked again against the whole WHERE, even when the WHERE is nothing but equalities on whole-number index columns that the key already pins exactly. Each row also has its record number looked up when the rows come back in index order and are never sorted by it. Such reads should skip both costs, behind an engine option, and return exactly the same rows as now. Anything less certain must keep testing every row.

Today `TQVXRefillKeyRead::Read` builds the key, through `MakeKey` unless For already made one, and then seeks. Each row the seek yields is tested against `condition_`, which is the whole WHERE. `MakeKey` already knows whether it wrote the key from the kept equality terms (`WriteKeptKey`), but it keeps that fact in a local and throws it away. For each found row, `order_` also gets `data.RecordIDToRecordNo(row.RecordID)` as a sort value, even when `in_index_order_` means the rows are never sorted by record number.

The row test is redundant only in a narrow case. The kept terms must account for the whole WHERE: either `where_root_` is itself a key term, or it is an `opAnd` boolean node whose operands are all key terms. If anything else is in the WHERE (an OR, a non-key comparison), it still has to be checked. I will require every key term's `BaseType` to be an integer type, because only for whole numbers can I be sure that the index's key comparison and the WHERE's equality agree. Floats and strings can hold values that compare equal one way and not the other. I will work this out once in `KeepKeyTerms`, store it in a flag, and clear the flag in `GiveBack` next to `key_terms_` so a reused read does not carry it over. The check on the AND node uses `dynamic_cast` to `TQVXExprNodeBoolean` and refuses an AND with no operands. Empty `key_terms_` or a null `where_root_` also rule the skip out.

At read time the skip also needs `MakeKey` to report that the kept key was actually written, so I change it to pass that back through a reference. When `key_made_` is already set, the key came from For's matching rather than from the kept terms' exact values, so that path leaves the flag false and the rows are tested. `range_.Taken` also forces the test, since a range does not pin a single value. On top of those, the new engine option `KeyReadTrustsKey` must be on, so the behaviour stays opt-in. Then I call `seek_->SetCondition` on every read, passing nullptr when the key answers the WHERE and `condition_` otherwise. The condition now has to be set on every read because it can differ between reads. I still need to check where `seek_` got its condition before, so that nothing else sets it again behind this.

I could have tried to judge coverage more generally, for example by allowing nested ANDs or duplicate equalities. I keep to the flat shape because a wrong "yes" returns wrong rows, while a wrong "no" only costs the test we pay today.

For the record number, when `in_index_order_` holds I store 0 instead of calling `RecordIDToRecordNo`. That is correct only if nothing reads that field in index order. I probably need to confirm this where `order_` is sorted or consumed.

Tests should pin down several things. With the option on, an integer-column equality read (single term, and an AND of terms) returns the same rows as with it off. Adding a non-key term to the WHERE still filters rows out. A float or string key column still gets tested. Range reads and reads whose key For made still apply the condition. A read handed back and reused with a different WHERE does not keep the old flag. Rows in index order keep their order with the zeroed record number.